Handlers cannot safely send another event through the same manager while they are being dispatched. A "coin" handler that fires a "life" event should see that event delivered normally, and the original "coin" dispatch should still reach every remaining registered handler and report the correct count.

The manager walks only the slot for the event's name and returns how many handlers received it. An earlier test already shows that handlers changing the list during dispatch affect only later events. What I need to confirm is that a handler can call onEvent again on the same manager. That nested call walks a different slot, and the outer walk of the "coin" slot must resume afterwards without skipping, repeating, or losing its place. Any state shared across calls, such as a dispatch cursor or a depth marker, would probably break this. I still need to check onEvent for that kind of state.

The test registers two "coin" handlers around one "life" handler. The first coin handler dispatches "life" from its action. The test checks that the nested call returns 1, the outer call returns 2, the life handler receives exactly "life", and the second coin handler still receives "coin".